While a business file is imported, clerks on other stations cannot take new document serials or receipt and payment IDs until the import finishes. The import draws those values from the counter rows inside its own long transaction, so it holds them the whole time. The import should take everything it needs from the counters up front, so the rows are free again at once, and it should give values back only when nobody else has drawn since. Separately, when a file clashes with local documents, the message should name the set the file came from, not only the case where the origin is unknown.

Today drawDocumentIds runs inside the import transaction. It takes the origin row, counts the documents that get a fresh ID (hereIds entries of 0 in kinds with a header) and calls drawInImport for WholeNoCounter. Then, for each kind whose ID source is a counter, it calls drawInImport again. Each call is an UPDATE of TabAuthor with RETURNING. Inside a transaction that means the touched counter rows stay locked until commit, which for a large file can take a long time, and every clerk saving a bill waits on them. That lock is the cause of the stall.

The way out is to split the counting from the numbering. A new countersWanted works from the file alone, with no database access: the total of fresh documents under WholeNoCounter, put first in the list, plus a pair of counter and count for each counter-sourced kind with a count above zero. The caller draws these before the transaction through ImportDraws, which uses the shared DrawCounters path instead of the import's own UPDATE/INSERT, and hands the result to drawDocumentIds. Inside the transaction only reading remains. The serial base becomes drawn.first(WholeNoCounter) minus one, which equals the old lastSerial minus fresh. A kind's IDs run from first up to, but not including, first plus count, the same range as the old last minus count plus one through last. I could have kept drawing inside the transaction and committed the counters separately on a second connection, but the code already has a shared counter routine, so drawing ahead through it is the smaller step.

Drawing outside the transaction means a failed import has already spent the values. ImportDraws' destructor handles that: unless the draws are kept, it subtracts the count only where AuthorNum still equals the value this import drew. If a clerk drew in the meantime, the import's range stays a gap rather than being handed out twice. Other edge cases need care too. When nothing is fresh, the WholeNoCounter entry has count 0, draw skips it, and first() returns -1. The serial base is then meaningless, but it should never be used, since no kind has fresh documents. I should confirm that the per-kind loop skips kinds whose count is 0 before reading the base. If a counter kind finds no draw, drawDocumentIds now fails with "单据ID未取得" instead of using a bogus ID. The old early return on fresh == 0 goes away.

The header needs the forward declaration of CopyEngine::ImportDraws and the new signature. drawInImport disappears, so the import driver must call countersWanted, draw before the transaction begins, pass the draws in, and mark them kept only after commit. That caller still needs a look. The clash text in planOrigins gains a first line "文件来自账套：" with origin->label() when the origin is known.

Tests should check that the serials and IDs assigned match what the old in-transaction draw produced for a mixed file. They should check that a failed import restores the counters when nobody drew since, and leaves a gap when someone did. They should cover a file with no fresh documents, and the wording of the clash message for both known and unknown origins.